The mailing-history benchmark still measures the old design: it times opening the History window over a 10,000-mailing JSON-lines file and appending one line to that file. The history now lives in a database that the window reads a page at a time, so those figures no longer describe anything real. The benchmark should instead report what matters now: importing an existing mailings.jsonl (time, peak memory, resulting size), opening the window, looking up one client's history, and appending a large mailing at the record's bound. It should also cover hostile older files (giant text, giant line, a million tiny mailings), and it should be possible to run each half separately.

Today the benchmark writes 10,000 mailings of 1,000 clients to a mailings.jsonl file. Five times over, it constructs a HistoryDialog on that file, reads topLevelItemCount from its two QTreeWidgets, and then times appendHistory writing a 65,024-client line into a fresh file. The targets are 1 s and 0.5 s. The history is moving to a HistoryStore backed by SQLite, with a HistoryReader for queries. The dialog now takes the database path and shows QTreeViews over paged models. Both the old constructor call and appendHistory go away, so the benchmark has to be rebuilt around the new pieces rather than patched.

The new costs are different. First there is the one-time import of an older mailings.jsonl. I time it by constructing a HistoryStore with olderHistory set and calling flush with a generous timeout. Its peak memory matters as much as its time, because a user's old file can be huge. Linux exposes the high-water mark as VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs resets it. That lets me measure each phase separately, which is good enough for a benchmark that already assumes a Linux host. I also print the database size, counting the -wal file as well, and the bytes per recipient, since 10,000 × 1,000 is 1e7 recipients.

Opening the window should now be cheap, because it only counts rows and fetches the first page. The target drops to 50 ms. I measure up to show() plus one processEvents, so the first rows are actually drawn, and read rowCount from the views' models. One client's history is a new query, also targeted at 50 ms. For the append, I hand a 65,024-client mailing to recordMailing and flush until it commits, with a 200 ms target. The limits are 10,000 mailings, so the record is at its bound and each append also prunes the oldest mailing. That is the realistic steady state. The write happens on the store's thread, so I also report process CPU time through CLOCK_PROCESS_CPUTIME_ID. After the commit the log is still copied to a file, so I wait until status().busy clears before starting the next run and don't let one run's tail leak into the next.

The address generator needs fixing. The current formula, i/65536, i/256%256, i%254+1, repeats addresses: client 0 and client 254 both come out as 10.0.0.1. That never mattered for a flat file. It does now, because clientHistory looks clients up by address. Using i/64770, i/254%255 and i%254+1 gives 254·255 = 64,770 distinct addresses per first octet, so each of the 65,024 clients is distinct.

The hostile half is there to prove bounded memory. It covers a mailing whose text is 500 MB, one line of 1.5 GB, and a million single-client mailings, all imported under roomy limits. For each I time the import, delete the JSONL, and open the window five times under one peak reset, targeting under a second. The large cases are streamed out in 1 MB pieces so the benchmark itself stays small.

Building a 10,000 × 1,000 record is slow, so `bench_history record DIR` reuses an existing history.sqlite in DIR and skips writing the file and the import. With no argument both halves run, and `hostile` runs only that half. I also print the baseline peak at start so the other peak figures can be read against it.